The simulated programmer board can't be watched from outside. There is no way to record what happens on the socket lines, or what the board reads back from the data lines, without acting as a chip. A waveform dump needs a passive view of line changes and of every data sample, including samples where nobody drove the bus.

Today Bench::UpdateSocket copies lines_ into delivered_, lets the chip drive the bus, and calls chip_->LinesChanged only when something changed. DataLines takes the chip's byte and folds in any stuck line. Nothing other than the inserted chip ever sees either event. I'm adding an optional observer next to chip_, set with Watch, with nullptr meaning none. I'm not making it a second SocketChip, because a chip has to answer DriveData and could cause contention. An observer must never drive a line.

The observer gets LinesChanged under the same changed condition the chip uses. It gets DataSampled only when the board isn't driving (lines_.bus is false), so it sees reads, not the board's own writes. The sample is std::nullopt only when neither a chip byte nor a stuck line set the value, which is the pull-up case. A stuck line with no chip still counts as a real value. Tests should pin down both nullopt cases and that nothing is reported while the board drives the bus.